Detaching a well-filled card fails to save metadata. The check refuses with "Not enough room to save metadata" because live data outweighs the erased space, even though grooming could reclaim the dead data. The save should go ahead, and the next attach should load it instead of rescanning.

In metadata_room_ensure, the space needed for the metadata is compared against datalog_free_space(log), with extra room added when capacity_mode is 1. Free space is the wrong bound. The later grooming path frees whatever is dead, so what matters is whether the live data, the metadata and the runway together fit the log's in-service capacity. On a card where live data exceeds the erased space, the check bails out before grooming ever runs. I will compare against datalog_usable_capacity(log) instead. I also need to confirm that `required` already counts the live data; otherwise the new bound is too loose. In capacity_mode 1 each sector loses 8 bytes, so I scale capacity by (sector_size − 8)/sector_size. The guard sector_size > 8 avoids an underflow.

For the test, I will add a row to the detach-short-of-room case that writes a large amount of once-written data past the overwritten range. The test should assert that "Not enough room to save metadata" never appears, that the metadata is written, and that every sector reads back correctly after reattach. The groomer-off row should still report that a rescan will be required.